The header comments for writeTenthsFixed1 and writeTenthsFixed0 promise output that matches printf for any integer count of tenths. That guarantee only holds within a bounded magnitude. The comments should state the range where the match holds, so callers know when the integer path is a valid substitute for printing the double.

Both comments reason about the double tenths / 10.0. For Fixed1 the claim is that it lies far closer to the decimal value than the rounding step. For Fixed0 the claim is that x.5 is exactly representable and so is a true tie that rounds to even. Neither comment limits the magnitude of tenths. The argument depends on tenths and its quotient fitting well inside the 53-bit mantissa, so that the error stays below a tenth and halves are exact. For very large int64 values that fails: nearby doubles are spaced wider than the fractions being reasoned about. The integer routine would still print exact decimal digits, but printf would no longer agree.

I am only stating the precondition, |tenths| < 2^50, and not changing the functions. That bound leaves comfortable margin under 2^53 for the divide-by-ten error. The known caller in window analysis passes a pedestal sum, which probably stays far below 2^35, and I will note that there. A test could compare both writers against snprintf near the bound, but the main goal is to document the contract accurately.